The ports listing in the command-line tool reports a Com entry mapped to a network serial server only as "network". That says nothing about whether the server can be reached. For a device path it at least says "there" or "missing". Users want each network entry to show whether its server can actually be reached, and if not, why. When it is reached, the entry should also show anything the connection revealed, such as a slow round trip that exceeds the entry's answer wait.

In RunPorts, each entry's state comes from ChoosePort. A network port gets the fixed word "network". Any other path gets "there" or "missing" from a stat of the path. A stat cannot tell whether a server answers, so the only honest test is to connect. I'll add a small helper in an anonymous namespace. It builds a CSerialLink whose resolver returns the port's path, applies port.options through SetLineOptions, and calls OpenPort(entry, kLineBaud). The open already bounds how long a connection attempt can take, so I don't need a separate timeout.

If the open fails, the line reads "network: " plus the link's own state words, which explain the failure. If it succeeds, it reads "network: reached", followed by any notes from the link, such as its round trip or that answers come later than the entry's wait allows. That wording comes from the shared link_words helpers, so the GUI and other callers probably phrase things the same way; I still need to check they produce what I expect.

Building CSerialLink directly, instead of inventing a separate probe, keeps the check honest: it opens the line exactly as a real run would. The notes only exist once the link has learned them. The link now refreshes m_lineNotes after a discard, so I should confirm that opening triggers that.

Device entries must keep "there" and "missing" unchanged. A test should pin down the reached line, the reached-with-notes line, and the unreachable line with its reason.